When a recording is loaded, the reader gathers every plotted series into its own time and value vectors. The chart tiles then copy those points into their own storage. For long recordings this doubles the memory and adds a full copy of each series before anything is drawn. We want the reader to hand the points straight to whoever will keep them, in the form that consumer uses, and to say beforehand how many are coming so the room can be allocated once. Callers that don't care should see no change.

Today the Reader in ReadRecording fills RecordedSeries::x and y directly. ReserveSeries walks the records once to count the values per series and reserves both vectors. TakeValues then pushes each finite value of a plotted format onto the matching series. The count in that walk ignores the format, so a value whose format byte isn't plotted still adds room it never uses. The tile side then copies x and y into its own point vectors. I want an abstract sink with Reserve(series, count) and Add(series, Cronometro, value). The reader calls it instead of touching the vectors. When no sink is passed, a small adapter writing into fOut.series keeps today's behaviour, so the parameter can default to null and existing callers stay as they are. LoadRecording forwards the same optional sink, and on the tile side TileSeriesSink with FeedTile can take the vector without a copy. Having the tiles read x and y after the fact would not avoid the copy; only a push interface does.

SeriesOf has to return an index, not a pointer, because the sink is addressed by series index. The first-format bookkeeping (isFormated, formato) still lives on RecordedSeries whichever sink is used. The counting walk should also skip non-plotted formats, so the reservation is closer to exact. It still counts damaged records and non-finite values, so it stays an upper bound.

In this test file I'll add a spy sink and rerun every existing case through it. The points should match the expected ones, each reservation should be at least the point count, the series' own x should stay empty, and the fault batches should be unchanged. A separate test mixes plotted and unplotted formats, including an unknown code, over 50 marks. It checks that the reservation comes to exactly 50 per series.